The benchmark programs each build their own in-process server by hand. bench_import and bench_planning both do it, and probably others too. Each one creates a temp directory named after the pid, opens a SQLite file there, creates the schema, runs a seed script, wraps the Database in a Dispatcher, registers the methods, sends a Connect call, and removes the directory at the end. The same twenty-odd lines sit in every benchmark and are already drifting apart, since only one of them wraps the seeding in a transaction. I want the setup to live in one place, so each benchmark only supplies its name, its seed SQL and the calls it measures.

Right now main() in bench_import handles all of the environment work itself. It builds a directory under temp_directory_path() from "bench_import_" plus getpid(). It opens a dbsession at dir/ate.db and runs CreateSchema. It runs DatabaseSql(legs) inside a soci::transaction so the rows are committed once rather than once per row. Then it builds appserver::Database, a Dispatcher("Ate11600.rdmPropPass", ""), RegisterMethods and an rpc::Session, and sends a Connect request. Call() takes the dispatcher and the session and uses HandleNow. After the scope closes, remove_all(dir) cleans up. bench_planning holds a near copy with two differences: it seeds with LegSql() and has no transaction.

The fix is to pull all of this into one shared helper, bench::InProcessServer. Its constructor takes a name prefix and a seed script, and it exposes Handle(request), which returns the Dispatcher::Outcome. Each benchmark then builds one object and passes it around by reference in place of the dispatcher/session pair. I considered a free function that returns a struct of dispatcher, db and session. I prefer an object with a destructor, because removing the directory belongs in its teardown and the block-scoped lifetime main() already uses maps onto it directly. That scoping matters: the Database and session must be destroyed before the directory goes away. Declaring the server inside the existing inner braces keeps that order. Handle() cannot be const in the signature that Call and Measure see, because it drives a session that the server owns.

Edge cases deserve care. The helper must seed inside a single transaction. bench_import depends on that for large --lines values, and bench_planning gets the same speed-up for free. The Connect call has to happen in the constructor, so the first measured call is not timing login. The directory name should keep the prefix-plus-pid form so concurrent runs of different benchmarks do not collide. If a benchmark returns 1 from inside the block, the destructor still cleans up. That is slightly better than today, where the early return skips remove_all. The timing bracket in Call and Measure still wraps only the request handling, so the numbers stay comparable.

Beyond the two benchmarks, the build rules for the bench targets need to compile the new helper and link it with the appserver libraries. The includes of Database.h, Methods.h, the db headers and Dispatcher.h move into the helper. The benchmarks still name rpc::Dispatcher::Outcome, so InProcessServer.h has to expose the Dispatcher header. The filesystem and unistd includes can also leave the benchmarks.

There is no formal test here. The check is that both benchmarks still run clean with default and large sizes. The import preview should still report the same per-leg counts, and neither program should print an error response. The temp directory should be gone after exit, including on the failure path. A quick timing comparison would confirm the seed transaction still applies in bench_import.